The crossing tests for the FTP page carry more weight than they need. The monitor file pulls in `<filesystem>` just to take the last part of a path it built itself. Its header and inline comments are also wordy about the long local file names. I want this test file, and the shared test helpers beside it, trimmed and tidied. Every check must stay exactly as it is: a long name must still show whole in the FTP send list, and the English and Japanese cases must still be covered.

Today the monitor crossing test builds its paths with `dir_.path() / "out" / name` and then turns each one into a string. When it checks each cell of `fSelectList` through `CLGetCellOne`, it rebuilds a `std::filesystem::path` from that string and takes `filename()`. Those strings always come from joining a directory and a plain leaf name, so the leaf is simply everything after the last '/'. I can take `paths[i].substr(paths[i].rfind('/') + 1)` instead and drop the `<filesystem>` include. One edge case: a leaf holding a ':' such as "meeting 10:30.txt" is still just the part after the last slash. A trailing slash cannot happen, because every entry names a file. I'll add a short note that the name is compared whole, however long. That keeps the point of the check visible: the list cell, a full Str255, holds the real name and not a shortened one.

The comments change as well. The header no longer needs to say that long names are shown whole in the list, since the check now says it itself. The inline note about Japanese characters becoming "_" in English fits on one line. The helper that supplies `LongFileNames()` is being compacted alongside this, and its comment is losing the sentence about how each name is used. Neither moves any expectation, so the same names, cells and alert checks still decide whether the test passes.